Several modules each keep their own private helper that lowers, uppercases or compares text while ignoring the case of Latin letters only. These are used for keywords, commands, field, parameter and column names, and boolean words. The copies have drifted in name and form. The wanted outcome is one shared set of these operations in the locale code. Every caller should use that set and behave as it does today, leaving other bytes unchanged.

Today the ODBC code has a char and string LowerLatin plus SameLatinCase. The DBF layer has a Lower and an UpperLatin in separate files. The tree text reader has AsciiUpper, the boolean type has LowerAscii, and the compiler has AsciiLower. The automation bool conversion builds two lowered copies inside a lambda to compare against "True" and "False". All of them touch only A–Z or a–z and leave every other byte alone. That matters, because the 1251 case tables beside them map Cyrillic as well, and switching to Lower1251 would change how names match. So I am adding LowerLatin, UpperLatin and a SameLatinText over string_view to the case table file, next to Lower1251, rather than reusing the 1251 functions.

SameLatinText checks the lengths first and then lowers both sides one character at a time, so no copies are made. Each caller then drops its local helper and calls the platform versions; all but the DBF table file also include the header. Tests should pin down that letters outside A–Z keep their case, that a length mismatch returns false, and that "TRUE", "true" and "True" all match.